The controller board's model number (400) is hard-coded as a local constant in several source files, and the board's bus ID and host baud rate are repeated the same way. Code that decides by protocol compares raw version strings ("1.0", "2.0", "MODBUS") in chains of if-statements. Every copy has to be kept in step by hand, and a missed one silently misbehaves. The fixed numbers should be defined once, and protocol decisions should check all known cases, so that an added protocol or a renumbered board cannot be overlooked.

This main-window file defines its own controllerBoardModel = 400. It uses that value three times: to choose the controller bridge in openConnection, and twice in onKesConnectionSucceed to decide which actions are enabled. errorNamesOf compares the version string against protocolVersion1, protocolVersion2 and protocolModbus in turn and falls back to nullptr. The same 400 sits in other main-window sources and in the scanner, which also keeps its own boardId of 200 and a 57600 baud rate. Nothing ties these copies together.

I am moving those numbers into the shared constants header as kes::boardModelNumber, kes::boardId and kes::hostBaudRate, next to the protocol strings that already live there. I am also adding a Protocol enum with protocolOf to map the record text to a value. The strings stay as they are, because config.xml, the scan and the records carry them. In errorNamesOf I am using a switch with every enumerator listed, Unknown included, and no default. That way the compiler warns when a protocol is added and not handled here. Unknown breaks out and still returns nullptr, exactly as an unmatched string does today. Where I write to the bridge, I am replacing the direct assignment to controllerBridge with setControllerBridge, to match the other callers that now go through the setter.

Behaviour should not change at all. A test should check three things. protocolOf maps each of the three strings to its value and maps anything else, an empty string included, to Unknown. errorNamesOf still returns the matching list for each protocol and nullptr otherwise. A device with model 400 still connects with bridge 0 and leaves Start disabled.